The comments on the end-of-track hand-over wait describe things that are not quite true. They state OBS's audio buffering as a fixed figure, promise that only a source that never reads dry reaches the 3000 ms bound, and say a short track hands over all its audio just before it ends. They should say only what holds, so nobody tunes the wait on false premises.

Tracklane waits up to EndHandOverWaitMs, 3000 ms, before handing over while the source's audio is still in the mix. endOfTrackStillAudible treats a source as heard once obs_source_audio_pending says its buffer ran dry, but only after mixPasses.mixedTwiceSince(endSeenAtMixPass). The comment gives OBS's buffering as 960 ms. That figure is probably tied to one sample rate, so I describe it as about a second, 45 passes of 1 024 frames. I also drop the claim that only a never-dry source meets the bound. Passes that only build up buffering call no mix-0 callback, so the pass count can lag and the wait can run longer, though never shorter. The MixPasses comment needs the same correction.

The short-track comment also changes. Audio may arrive in a few quick chunks, with the end coming in the same moment as the last one, not all at once. The code stays as it is. The test should check that the output mix really carries the tone before the hand-over, allowing up to one pass (AUDIO_OUTPUT_FRAMES) to stay unheard.